Several render-hash tests each carry their own copy of the same FNV-1a sample hash, with the offset basis and prime written out by hand in each. The hashing should live in one place so every test hashes identically and future fixes apply everywhere.

In this processor test, the SampleHash struct starts from the FNV-1a offset basis and, in add, loops over the floats, memcpy-ing each into a uint32 and folding its four bytes in low to high, multiplying by the FNV prime. The voice-engine test and the chain test contain the same loop and hard-code 14695981039346656037ull as the seed. If one copy drifts, say in byte order or in how the float bits are taken, the pinned hash constants stop meaning the same thing from test to test.

I'm moving the loop and the seed into a shared test header, samplehash, that exposes fnv1a(hash, samples, count) and a start constant. Here I keep SampleHash's interface and let add forward to the shared function. Byte order and the uint32 bit copy stay the same, so every pinned hash should still pass unchanged. Passing the existing render-hash tests is the real check.